The quantiser's code and its tests do not follow one formatting and naming convention. Many declarations, initialiser lists and one-statement loops are wrapped at about 100 columns, though the project's lines run to about 120. Private members use a trailing-underscore style (heads_, entries_, colormap_, order_, greens_) where the rest of the project probably uses an i-prefix. I want the quantiser sources, header and tests brought onto the one convention, reflowed and renamed, with no change in what the code does. Uniform code is easier to read and review, and later real changes will give cleaner diffs.

The test file wraps several things that fit on one wider line. The case table in RoundedMeanTiesToEven spreads over three rows. The histogram initialiser in TheBoxThatLosesMostIsSplitNext breaks after its opening brace. The per-channel EXPECT_NEAR loop in PhotoLikePictureKeepsItsBrightnessAndDetail puts its body on a separate line. The header and implementation have the same wrapping on ppmQuantRaw24, quantizeColors, computeColorHist, medianCut and bucketOf. They also use trailing-underscore members in ColorHash and NearestColor. The cause is a narrower column limit than the one the project now formats to. The quickest fix is to run the formatter with the project's settings over these files rather than reflow by hand, so the result matches what the formatter will produce next time.

For the test file this is pure layout. The case table keeps the same eleven entries, in the same order and with the same values, packed six and five per row and aligned by column. The histogram literal and the EXPECT_NEAR loop each become one line, and the assertions and messages do not change. I must be careful not to reorder or drop a case while the table is repacked. The inline comment about 10.5 rounding to even also stays where it is.

The member renames have to be complete. In ColorHash that means the constructor initialiser, find, insert, toHist and the inline size(). NearestColor needs its constructor and find. A missed reference will not compile, which is a useful guard. The tests should not need to change in substance, since they only use the public functions. Nothing should change in behaviour, so the check is that the existing tests still build and pass unchanged. That includes the ties-to-even rounding, the box split order and the photo brightness bounds.